When a release manifest is signed by a key this tree does not know yet, the checker fetches the studio's signed key list and stores it in the tree's trusted keys right away, before the release itself has passed its checks. If the release is then rejected, the tree keeps the new key list anyway. The key list should be kept only once the release it was fetched for is accepted.

Today `trustedKeys` reads the stored lists and builds the key ring in a single step. `acceptKeyList` verifies the list's signature, merges its keys and retired ids into the stored document, and writes it with `atomicJson`, also in a single step. The client's key-list fetch calls `acceptKeyList`, then re-reads `trustedKeys(root)`. So the write happens before `requireSigned` runs on the manifest bytes, before the manifest is parsed, and before the pending-form size check. I want to keep the check and the merge separate from the write. `mergedKeyList` does the verification and merging and returns the document. `acceptKeyList` becomes a thin wrapper that writes that result, so its callers behave as before. `keysOf` builds the ring from any such document, and `trustedKeys` just feeds it the stored lists. I prefer this over writing first and rolling back on failure, because it keeps a single atomic write and leaves nothing to undo.

The client then holds the merged document in memory, checks the manifest against `keysOf` of it, and writes it to `trustedKeysName` only after the size check passes. When the signature is empty or the key is already known, the document stays null and nothing is written. Tests should pin this down. A release that fails its signature check, fails to parse, or is too large must leave the trusted keys unchanged. An accepted release must store the merged list. `acceptKeyList` must still store the same content as before.